Today only the currency and country code boxes are checked to show their widest value whole. Any text box in the order window should show whatever it can hold without clipping, for example an 11-letter BIC, a 35-capital name, or a full amount. Users need to read entries in full.

Right now keyFilterText passes a literal string of punctuation, " .,-()/'+:", to letterDigitFilter, and nothing else knows which characters a text box can end up holding. The layout and the test can't measure the widest possible value without copying that string. The test currently only checks "WWW" and "WW" in the code boxes, so the other boxes could be too narrow. I'll move the punctuation into one constant in the anonymous namespace, keep keyFilterText using it, and export two strings from it: kTextCharacters, which is the capital letters, the digits and that punctuation, and kAmountCharacters, which is the digits plus ",.". These go in the header so box sizing and tests share one source.

Amounts allow fewer characters, so the amount box gets its own set. The date box is sized separately and is excluded. The test should go through every visible TextBox and check every allowed character repeated maxLength times. This gives the widest glyph for each box without guessing which one it is. It should also require that more than 30 boxes were checked, so the loop can't pass by checking nothing. The sizing code itself probably needs these sets too, which I still need to look at.